"Save marks" currently writes any scan's mark catalog that differs from its .qpm file. That includes catalogs the user never touched, and files another program changed after the scan read them. So marks appended on disk can silently be overwritten, and an untouched partly read catalog is still offered for writing. The wanted behaviour has three parts. Only catalogs changed in the program get written. A file changed on disk since it was read is replaced only after the user agrees. Untouched files keep their date and contents.

Today SaveMarkCatalogs walks the scans and names each catalog after its scan with a .qpm extension. It then calls SaveChecked, passing only aWritePartly wrapped as a per-scan question. SaveChecked skips a catalog that equals its file and asks before writing one that was read only partly. Nothing in that path checks whether the user changed anything, or whether the file itself moved on since it was read. A catalog left as it was read will therefore overwrite two lines another program appended, because it now differs from the file.

The catalog side is growing that knowledge: a remembered file state, FileChangedOnDisk, and a Modified that compares the marks. SaveChecked is taking a second question, aReplaceChanged. Here I add a matching aReplaceChanged parameter, defaulted to empty so existing callers keep the old default, and forward it per scan. Both callbacks need the same wrapping, so I use a small lambda that turns an optional index question into an optional no-argument one. Having that lambda's closure hold the caller's function by reference is fine, because the catalog uses it only during SaveChecked. Kept now covers refused replacements as well, and Unchanged covers catalogs not modified.

The tests should pin these down. An unmodified partly read catalog is never asked about and its file stays byte-identical. A file grown on disk is left alone while its marks are untouched, and the user is asked before changed marks replace it.